A run that is killed while it writes its tables can leave the tables folder in a mixed state: some tables old, some new, or temporary files left behind. Export and import should change the whole set of tables or none of it, even when interrupted at any instant. The next run should then find a consistent folder.

Today runExport looks up tablesFolder() once the document is loaded, then hands the plain path to writeExportTables. Judging by its header comment, replaceTables only guarantees all-or-nothing when a step fails, not when the process dies midway. Nothing takes hold of the folder for the run, and nothing finishes what a killed run left half-done. I want the run to hold the folder for as long as it writes, through a HeldTablesFolder object. Its constructor probably completes any journaled replacement left pending, and its lifetime covers the run. Holding a std::optional and emplacing it where tablesFolder() was called keeps the timing the same. The folder is taken only after the document loads and onLoaded fires, so a bad document still fails before the folder is touched.

runImport needs the same hold around its TablasImportacion, and the replaceTables comment should describe the new guarantee. The stress test should kill a run at arbitrary moments. Then it should open a fresh HeldTablesFolder, so pending work is finished, and check that the folder exactly equals the old set of tables or the new one, with no other files.